The strike-point potentials, taken off the section plane, hold the wavenumber ratio flat beyond the last resolved sample. On layered ground that ratio is still moving toward the top layer's value, so near pairs come out wrong. Callers should be able to supply the ratio's large-wavenumber limit, with omitting it keeping today's results.

The fitted continuation (limit plus an image-distance term) lives only as a private member of StrikeWeights. It reads that class's usable_, reach_ and k_, so strike_point_potentials cannot reuse it. I'll lift the Continuation struct and its fit into the anonymous namespace as a free continue_ratio. It takes the wavenumbers, samples, usable count, distance d and limit explicitly, and both paths share it. strike_point_potentials gains a trailing limit pointer that defaults to nullptr, probably one value per point. With no pointer, the ratio stays held as it is now.

The free function refuses a non-finite limit, fewer than two usable samples, or a q that is not above 1 or not finite. The member also rejected last < usable and reach == usable, which depend on StrikeWeights state. StrikeWeights::integral's caller must now check those itself, and I need to confirm it does. The comment pointing at StrikeWeights::Continuation needs updating. Tests should pin two things: a null limit gives bit-identical output to today, and on a two-layer model supplying the limit moves near-pair potentials toward exact values.